The 640 by 480 picture size is written out as literal numbers in many places across the game, the platform layer, the menus and the shell. The numbers can drift apart and are hard to change together. The picture size should be defined once, and every place that needs it should read it from that one definition.

In this file, kNewRowStartY is set to 480 with a comment saying it sits just below the screen. That value is only correct because the screen happens to be 480 pixels tall. Other parts of the project repeat the same pair of numbers: the engine's kWidth and kHeight, the event context defaults, the menu area, the headless script's restore message, the fake display's client rectangle, and the shell's display creation. One mode even defines its own local kScreenWidth and kScreenHeight. I want a single platform header, platform/screen.h, that holds kScreenWidth and kScreenHeight. Each of those places then includes it.

Here I only need to change the one constant, so that it reads platform::kScreenHeight. The start row then follows the real screen bottom if the height ever changes. I am leaving the other numbers in this file alone, such as kNewRowTiles and the speeds, because they are not tied to the picture size. The value stays 480, so the game behaves exactly as before. A test could check that new rows still begin at a y equal to the screen height, and that Engine::kHeight and the new row start y stay the same value.